The waterfall display falls behind the other data displays. It has no legend, highlighting, markers, zones, ellipses, cursor links, labels or cursors. Its overlays and hit point are not painted, and it shows no tool bar. Zooming keeps no undo history, and holding the picture while zooming with the mouse is not honoured. Its "Zooming.HoldOnZoom" setting is its own rather than part of the shared Zooming object. A memory buffer arriving on the input pin that is neither a matrix nor a real buffer is silently dropped. The waterfall should match the other displays, published and painted the same way.

At present TSLBasicWaterfall handles zoom on its own. ZoomTo and ZoomToData both go through a private ZoomAxesTo. That function takes the write lock, sets Hold when FHoldOnZoom is on, zooms both axis models, marks a recalc and invalidates. ZoomToData is no different from ZoomTo, and nothing records a history. Publish lists "Zooming.HoldOnZoom" as a flat property backed by FHoldOnZoom. PaintToCanvasRgn draws the data and applies the scrolled levels, but it draws no display items, no hit point and no tool bar. PaintOverlay defers to the base TSLDataDisplay::PaintOverlay and then updates the cursors. TSLWaterfall::InputPinNotify accepts matrices and TSLRealBuffer lines and ignores every other kind of data. GetIsHolding returns Hold() and nothing else.

The base display now publishes a Zooming object, a NavigateMode property and a ToolBar. If the waterfall keeps its own "Zooming.HoldOnZoom" entry and FHoldOnZoom, that entry collides with the base object and the two settings drift apart. So I drop the field and the entry, and HoldOnZoom and SetHoldOnZoom delegate to Zooming(). The zoom code itself moves out of this file into a separate navigation file, as the header now says. There ZoomTo and ZoomToData gain a saveHistory flag, ZoomToData really works in index units, and ZoomBy is added. The axes implement ISLZoomableAxis so the shared zoom list can record and restore them. ResetZoom and CanZoomOut become overrides of the base. I considered keeping ZoomAxesTo here as a thin wrapper, but that would leave two paths that both set Hold. A single path built on the axes' own ZoomTo and ZoomToData is cleaner.

The legend view needs a reference to the waterfall, so I build it in the constructor body through a unique_ptr rather than as a plain member. Destruction order then matters. Both the legend and the highlight info can reach back into the waterfall and its axes, so I add a destructor that takes the write lock and resets FHighlightInfo and FLegend explicitly, before the other members are torn down. Publish then adds Highlighting, Legend, MarkerGroups, Zones, Ellipses, CursorLinks and Labels, and TSLWaterfall adds Cursors. The collections can only round-trip because TLockCollection now publishes Count and Items[i] and supports Assign.

The paint order needs care. Items go right after the data and before the buffer-change bookkeeping. The hit point comes after the scrolled levels and still inside the clip. The tool bar comes after ResetClipRect so that the clip cannot cut it, and before the focus rectangle. PaintToolBar receives the printing flag, because the base skips the tool bar when printing. PaintOverlay calls PaintItemOverlays in place of the base overlay pass.

For the input pin, any other TSLMemoryBuffer is wrapped as a TSLRealBuffer over shared storage, with its bytes read as doubles, and added as a line. I still need to check what that wrapper does when the byte count is not a whole number of doubles. GetIsHolding also reports holding while a mouse zoom is being dragged. That means the left mouse button is down in the data view, MouseZoom is on, and HoldWhileZooming is on. FDataView can be null before the views exist, so the check guards it first.

Tests should check the following. Setting HoldOnZoom on the waterfall and reading Zooming().HoldOnZoom gives the same value. A ZoomTo with history enabled can be undone, and with HoldOnZoom set it leaves Hold on. The published table has exactly one Zooming entry and contains Legend, Highlighting and Cursors. A plain memory buffer of N doubles adds one line, and an unrelated type is still ignored. GetIsHolding is true only during a left-button drag with mouse zoom and HoldWhileZooming both on, and false without a data view. Destroying a waterfall with a legend and highlight info does not crash.